The settings checker keeps its own private table of every settings-file key, with types, ranges and defaults. The checks on records before they go to the module then repeat those keys by hand as string literals. The position range, the PWM duty range and the PWM frequency limits are also written separately here and in the command-line option parser. When a key, range or default changes, every copy has to be found and kept in step, and they can drift apart. I want one shared description of the keys and limits that the file reader, the record checks and the option parser all use. The problems reported must not change.

Today the checker holds a `keyRules` array of `KeyRule` entries. Each entry gives the key, a `Kind`, a minimum and maximum, a fallback text and a `Bound` that says whether the maximum comes from the front end's current limits. `ReadSettingsFile` walks that array. `CheckDriverSettings` and `CheckTrajectory` instead list key strings one by one and go through `RuleOf`, a linear `qstrcmp` search that only asserts when a name is misspelt. Integer keys go through `CheckKey`. The three currents go through `CheckCurrent`, which also rejects non-finite values. On top of that, the duty and frequency limits and the position range are local constants, and the option parser has its own `positionLimit`, PWM frequency bounds and literal -100/100 duties.

The root problem is that the list of keys lives in this file and nowhere else, while the records and limits it describes live elsewhere. The checker even pulls the record structs from a device header. I want the record structs in a config-level header and the field table in a shared module (`SettingsFields`) that other code can also walk. Each row would carry its group, name, kind, bounds, fallback, whether it is a list index, whether it is sent, and an accessor that reads it from a driver or trajectory record. The loose numeric limits would go into `ValueLimits`, next to the settings limits, so that the option parser can use the same ones.

With that, the record checks become loops over the table instead of hand-written calls. One generic `CheckField` reads the value through the row's accessor. Real fields keep the finite-and-in-range test with the limits-dependent maximum. Everything else goes to `CheckInteger` with the row's `isList` flag. I prefer this to keeping `RuleOf` and the string calls, because those only hide a typo behind an assert. The loop cannot name a key that does not exist.

The order of reported problems is the subtle part. Before, the driver check ran through StepMode, FullScaleCurrent, IdleCurrent, TemperatureLimit, ReducedCurrent, PredriverSpeed, DecayMode and AdaptiveBlanking, then the six register codes (TBLANK, TDECAY, TOFF, DTIME, TDRIVE, IDRIVE), then I2CAddress and ModbusConfig. The codes have no row in the table. So I emit them just before the I2CAddress row, which keeps the old sequence. The time fields, DriverName and the mode flags were never checked, so their rows must not be marked as sent. The same applies on the trajectory side. Only MaxSpeed, MaxAccel, MaxDecel, BIN1Steps, BIN2Steps and RequestedSpeed were checked, in table order, and TargetPosition stays a separate check ahead of them. I pass a default `SettingsLimits` there, which is fine only if no trajectory row takes its maximum from the limits. I should confirm that when I write the rows. Driver rows are picked out by their "DriverSettings" group.

Elsewhere, the include moves to the config-level qtcompat and the field header, and `SetupRules` is no longer needed here. The codec switches to the renamed current-scaling namespace. The option parser takes its duty, frequency, position and step-clock limits from the shared headers. The register constants stay local because they are not settings keys.

A test should pin down that `ReadSettingsFile` still yields the same keys, in the same order, with the same verdicts and defaults. It should also pin down that a driver record and a trajectory record with every field out of range produce exactly the problem list they did before, with the same keys, texts and range strings in the same order. A NaN current must still be reported.